The status report names the billed link, but it never says which network that link is on or whether the connection is metered. When the network lookup cannot recognise the current network, nothing tells the user. Both the plain-text and the JSON status should show the billed network and whether it is metered. The plain text should also list any warnings, and the JSON should carry them. Then a user or a script can see which network the minutes are counted against and notice when that network could not be identified.

Today `StatusPlainText` prints the billed link when there is one and it is non-empty, then the session count, billed minutes and, if the tariff charges, the monthly fee. `StatusJson` writes `link` as a string or null and ends with `currency`. Sessions are starting to record their network: the ledger gains a fifth field and the settings gain a session network key. The report has no way to carry a network, a metered flag or warnings, so the status output falls behind what the ledger now knows. `StatusReport` needs an optional network, an optional metered flag and a list of warning strings.

I'll fill these in through one helper that takes the optional billed connection and, possibly null, the network list that was looked up. It first resets network and metered, so a report never keeps a network or metered value from an earlier fill. It treats an empty network name as absent. It still records metered whenever a billed connection exists, even without a name. When a list was looked up but is not known, it appends that list's warning text; the text comes from `NetworkWarning`, defined elsewhere. I could fold the network into the link string, but separate fields let JSON readers tell "no network" from "not metered" from "unknown". That is also why metered is tri-state, written as null, true or false, and not a plain bool.

In plain text the network line goes right after the link line. The warnings go last, each on its own line, so the existing lines keep their order. In JSON, `network` and `metered` go after `link`. `warnings` is always written as an array, empty when there are none, so consumers never have to test for the key. Tests should pin down the JSON with no billed connection (two nulls and `[]`), with a named metered network, and with an empty name (network null, metered still set). They should also cover the warning appearing in both outputs when the list is not known, and nothing appearing when no list was looked up.